When a stream with frame integration is stopped partway through a run and then started again, the partial sums from the stopped run carry over. The first integrated frame of the new stream then mixes in frames from the old one. Each new stream should start a clean integration run, and the tests should cover stopping and restarting mid-run.

Today CKelvaneCore::OpenCallbackGate only sets bGateOpen (unless the registration was removed) under registration->xLock. Nothing resets settings->accumulatedCount there, so a stop that cuts a run short leaves the count where it was, and the next stream continues the old run. I'll reset accumulatedCount to 0 in OpenCallbackGate, inside the same lock. The frame steps run under that lock, so no step can be summing while the reset happens. Opening the gate is the natural point because it marks a stream starting. Resetting on close is weaker: a callback may still be running after the gate closes. I'll also extend the header comment to say that opening the gate starts a new integration run.

For tests, the fixture has its own static Eventually. It polls a std::function every 1ms and gives up after 60s. I'd rather use one shared Vt::Testing::Eventually, probably because other test files need the same wait. I still need to check that the shared version has the same semantics: it should return false on timeout and have a generous deadline. Once the local helper goes, <functional> is probably no longer needed here. The new test should stop a stream mid-run, restart it, and pin down that the first integrated frame sums only frames from the new stream.